The progress line on the terminal prints a file's name exactly as it is. A name taken from a directory walk can hold escape sequences, newlines or other control characters, and these then act on the terminal or break the line. Such characters should show as question marks in the progress line.

Right now `TerminalProgress::LineText` shortens the CP932 file name to fit the room that the prefix and counts leave. It converts the result with `cp932::ToUtf8Lossy` and joins it straight to the prefix and counts, so every byte of the shortened name reaches stderr. A name from `--dir` holding ESC or BEL, or the one-character C1 form of ESC [ (U+009B), can clear the screen or set the window title. A newline or tab in the name also breaks the single redrawn line. I'll pass the converted name through the shared terminal-text helper, `ShownOnTerminal`, which the error messages use as well. That keeps one rule for which characters count as control characters.

In the progress line even line breaks must go, so I want the `LineBreaks::Replaced` mode. Messages keep their line breaks. I apply the helper after `Shorten`, because a `?` replacing a control byte is probably one column, the same as the byte it replaces. A test should set a name like "a\x1b[2J\nb\tc\x7f.csv" and expect "a?[2J?b?c?.csv" in the line.